The test for a failed batch update of cows (RPs) makes one row's update fail using a SQLite-only temporary trigger. When the suite runs against the PostgreSQL server, that statement does not work there, so the test cannot force the failure it depends on. The test should force the same failure on row RP "2" on both engines, so rollback behaviour is checked everywhere.

Today the test creates three cows, "1", "2" and "3". It then creates a TEMP TRIGGER on RPs that calls RAISE(ABORT, 'falla') when NEW.RPRP = '2'. This is SQLite syntax. PostgreSQL has no RAISE(ABORT) and needs a trigger function, so on the server this setup fails. After the setup the test counts rows in RPs, counts rows flagged by RPRechazo or RPPerdidoDI, and counts rows in CuartosPerdidos. The idea is that the failed operation leaves all three as they were.

I will branch on PruebaEnServidor(). For the server I write a plpgsql function falla() that raises an exception when NEW."RPRP" = '2' and otherwise returns NEW. I then add a BEFORE UPDATE FOR EACH ROW trigger on "RPs" that executes it. The identifiers are quoted because the server tables probably keep mixed-case names. Both statements are prefixed with kSqlNativo, which I take to mean they skip whatever dialect rewriting EjecutarConsulta normally applies. The SQLite branch stays as it is. The objects are not temporary on the server, so I should check that BaseTemporal gives each test a fresh database or schema; otherwise a second run would hit an existing function. The assertions do not change. The test should still show that all three counts are unchanged once the update on cow "2" fails, on both engines.